Searching a contact book walks every contact, and on a book kept for years that walk is heavier than it needs to be. The search should do less work per contact while every hit stays exactly the same, including the phone and note choices.

Today BuscarContactos opens a TVDBQuery over the name, GRUPO and the choice's columns, and for each contact calls TextoComparado, which reads each column from a TFicha by name, builds a QStringList of parts (plain text for Nota from RTF, digits only for phones), joins them with the choice's Union and upper-cases the result. Coincide then recomputes the needle with Aguja for every row. That is a map lookup per column, plus a list and a join per contact, plus a needle rebuilt each time. I want to compute the needle once before the loop, stream the rows with a statement that reads columns by position, and append each column straight into one buffer, with the Union between columns, upper-casing at the end.

Since TextoComparado and Coincide then have no reason to exist, I drop them from the header and fold their meaning into the comment on BuscarContactos; any other callers, probably tests, need a look. The rules must hold: an empty needle, such as a phone typed without digits, hits nothing; personal phones are joined without separator in the choice's column order, not the table's. A test should pin that a needle spanning mobile, pager and work phone hits, and that one in the wrong order does not.